Two gaps in the wait primitives. A periodic waitable timer wakes its waiter, but the waiter can't tell how many periods passed if it fell behind, so it can't catch up. There is also no way for separate parts of the process to share one event by name. Both are wanted, each with tests that show it works.

Today TWaitableTimer::Consume reads the timerfd's 8-byte expiration count and throws it away, returning only success or failure. That count is exactly what a waiter that missed periods needs. I'll keep it in a member and expose it through a const accessor that reports the count from the last successful Consume, which is at least 1. A failed read leaves the stored value alone, and Consume's bool result stays as it is. Changing Consume to return the count instead would break callers that treat it as a bool, so a separate getter is the smaller step. For named events, a process-wide map from name to weak_ptr<TEvent>, guarded by a mutex, gives callers the same event for as long as someone holds it. Once every holder drops it, the name resolves to a new event in the clear state. It returns null if the kernel object can't be created.

The tests should pin down three things. A 1 ms periodic timer that is left unwaited for 20 ms reports more than one expiration. Two lookups of the same name return the same pointer, and a different name returns a different one. A Set through one holder is seen through the other, and after every holder is released, a fresh lookup of that name starts clear. The test file also needs <chrono>.